The main window class does too much. Besides hosting the frame, it holds the View menu's zoom, ruler and 3D-preview handling, the dimension pointer modes and the hand-cursor state. This makes it hard to read and to change. These commands should work exactly as they do now, but the main window should carry only its own frame concerns.

Today TMainForm::connectCommands wires the zoom actions (ASkala05 through ASkala3) to setZoom. It hooks the aboutToShow of both the View > Zoom menu and the toolbar zoom popup to showZoomChecks. It connects the toolbar menu to MainToolbars::showMenuChecks and handles rulers over designWindows. addDimension switches pointer modes by class name and PointerModeKind. The form also owns a Preview3dViewState, so the 3D tilt and spin survive between openings of the preview window. It keeps a handCursor_ flag, which the destructor uses to restore the override cursor. None of this needs the form's private state beyond actions, menus, toolbars, windows, objects and interaction.

I'll move the view commands into a ViewCommands object and the pointer commands into a PointerCommands object, both created in the constructor. The form loses the 3D state member, the forward declaration, the hand-cursor flag and the destructor cleanup. connectCommands keeps exit, 3D export and the about box. Some points still need care. The 3D view state must now be owned by the view commands object and must live as long as the form. The hand cursor must still be restored when the form is destroyed, so the pointer object's teardown has to do it. Tests should pin the zoom check marks in both menus, that 3D tilt persists across preview openings, and that no override cursor is left after the form is closed.